Every singleton source file keeps its instance pointer in an unnamed-namespace variable that is simply called gShared. With the same name in many files, symbol lists and debuggers cannot tell one singleton's pointer from another's, and the files would clash if ever compiled together. Each singleton's storage should have a distinct name, with no change in behaviour.

In this file, vnEventLogs::sharedInstance lazily creates the instance into the file-local gShared, calling init() and releasing back to null if init fails. purgeSharedInstance returns early when it is null, otherwise calls cancelAll() and then releases. The logic is fine. The problem is the name: the same gShared appears in vnErrorLog, FlurryManager, Reachability, MailingListManager, vnFacebookManager, VarnelConfigs, vnUDID, vnCrashLogger and GameConfigParser. Internal linkage keeps them apart today, but they look identical wherever symbols are listed, and they would collide if the sources were merged into one translation unit. I am renaming each pointer after its class, here gSharedVnEventLogs, and not wrapping them in per-class namespaces, because a plain rename keeps every function body and the lazy-init pattern unchanged.

This has to be done in all of those files together, or the names stay ambiguous. gSharedMutex, which appears in both vnCrashLogger and GameConfigParser, probably deserves a look for the same reason. There is no behaviour change, so the tests should pin what already holds. Repeated calls to sharedInstance return the same pointer. After purge, the next call returns a fresh instance. A purge with nothing created does nothing.